In the dosimeter's level rows, the red "allowed" bar shrinks once a row's daily allowance is exceeded, and it is unclear what dose it reflects. Before the limit it should show the row's own dose against that row's allowance, and once exceeded it should fill the whole track.

The class comment on NoiseInfoTableViewCell defines the allowed part as the share of the allowance used, or 100 / p of the track once exceeded. So the more a user overshoots, the shorter the red bar gets. That reads as backwards next to the exceeded bar. The comment also leaves open whose dose the share comes from. I want the allowed bar to be the row's own dose divided by that row's allowance, capped at the full track once exceeded. The exceeded bar alone then shows how far past the limit the row is.

The sizing code for the bars probably lives in the cell's implementation, and it needs the matching change; the header comment just has to say the same thing. I still need to check how the exceeded bar is sized. It may have assumed the allowed bar leaves room for it, so capping the allowed bar could cause overlap. The normal "<90db" row shows a badge instead of bars, so it is not affected. Tests should cover a dose below the allowance (a proportional fill), exactly at the allowance (a full track with no exceeded bar), and above it (a full track plus the exceeded bar). They should also check that each row's fill depends only on its own dose.